The random tester pairs each first operand with either an independent random value or, a quarter of the time, a value near it. That catches cancellations and ties. But multiplication and division almost never produce subnormal results or results close to overflow, which are the cases where rounding and range handling most often go wrong. For float and double, the second operand should sometimes be chosen so that the product or quotient lands in those ranges.

Today run_random pairs a with random_near one time in four. random_near flips the sign half the time and moves a by a delta of a few binades. For anything not FLOAT it works at 64 bits, integer kinds included. Independent random operands rarely give a product or quotient near the bottom or top of the exponent range. So the gradual-underflow and near-overflow paths of mul and div get little coverage. I plan to replace random_near with random_partner and keep the old body as a static near(width, ...). For FLOAT and DOUBLE, half of the partners stay near a. The other half take a chosen biased exponent: bias plus a target minus a's unbiased exponent for products, and bias minus the target plus it for quotients. The target is either subnormal, 2 - bias minus up to fraction_bits + 5, which runs past the smallest subnormal into flush-to-zero, or within 4 of bias at the top. The partner gets a random sign bit and a random significand. Because the significand product or ratio can shift the exponent by one, both sides of each boundary are hit.

If the exponent falls outside 0..2*bias, I fall back to random_operand. When a is NaN or infinity, a's masked exponent is 2*bias+1; that is harmless because e then either stays within 0..2*bias or takes the same fallback. Integer kinds now get plain random_operand instead of the 64-bit near value. I am also raising the partner rate to half, so the sequence for a given seed changes. The header comment and the caller change too. A test should confirm that float mul and div runs produce subnormal and near-overflow results.